The POSIX and Win32 profile file caches each keep their own copy of the hold bookkeeping: a per-path hold count plus a "held?" query. The two copies can drift apart. The bookkeeping should live in one shared place that both platforms use, with identical behaviour.

Today each platform's ProfileFiles keeps holds_ as a vector of (path as asked for, count) pairs. Hold does a linear find. A hold bumps the count or adds an entry at 1. A release decrements the count and erases the entry when it hits zero, and a release of an unknown path does nothing. Held is an any_of match on the path. Load calls Held to set checked_in_hold, and on Win32 so does Remember. The logic is the same in the POSIX and Win32 code, so a fix made in one place can miss the other.

I'll move this into a ProfileHolds type in platform/profile_rules.h, with Change(path, hold) and Held(path), and drop the Held member from both classes. Hold still clears checked_in_hold on matching cache entries afterwards, so that part stays per-platform. A test should pin down nested holds staying held until the last release, release of an unheld path being harmless, and exact-string matching on the requested path.